The file tools (coordinate, observation, height, word-replacement and coordinate-upload tools) are spread over core/tools, drawing and heights. They should live together under one tools directory. Point-file sorting currently needs a PointFileKind argument, which makes every caller pick the kind by value. Callers would read more plainly with one sorting call for XY files and one for XYH files. The whole-run test table has to keep building and running.

This test file builds a map of named tools that the whole-run cases invoke. It includes CoordinateTools, FileTools, ObservationTools and WordReplacement from core/tools, CoordinateUpload from drawing, and HeightFileTools from heights. Its SortXYAscending and SortXYHDescending entries call SortPointFile with PointFileKind::XY or PointFileKind::XYH. Once the tool sources sit in one tools directory, those include paths stop resolving. Once SortPointFile moves into an anonymous namespace behind SortPointsXY and SortPointsXYZ, it can no longer be called here either.

I keep core/io/Readers.h and core/analysis/BranchBuilding.h where they are. I repoint the six tool headers to tools/ and re-sort the include block alphabetically. The two sort entries become SortPointsXY with Ascending and SortPointsXYZ with Descending. Their arguments stay the same: the "first" input, the "result" output, c.Settings and ui. Ascending stays with XY and Descending with XYH, so the expected outputs of both whole-run cases should not move.

I could have kept the kind parameter public, but then every caller (the GUI sort command, the fuzzer, this table) would still carry an enum that only chooses between two fixed behaviours. Other files still need updating: the fuzzer, the GUI command files and dialogs, and the DXF test that included CoordinateUpload. The test's job is to confirm that both sort entries still produce their existing result files.